The editor's layout always paints Qt's own cursor and selection. When the caret the editor considers current runs ahead of Qt's text cursor, for example while work is deferred, the screen shows a stale caret and selection in the wrong place. Paint the caret and selection the editor actually holds, without the blink flicker, so that what the user sees matches where typing and navigation will act.

Right now LazyTextLayout::draw paints straight from the PaintContext Qt hands it. Its cursorPosition and the last entry of its selections come from QTextEdit's textCursor. If the editor keeps its own caret that can lead Qt's, those values are stale. The tests are moving from textCursor() to edit.caret(), so the caret the user sees should follow that too. I'll let the editor give the layout the shown caret, the lagging Qt cursor and the selection format, and rewrite the context before drawing. Qt appends its cursor's selection after the extra selections, so I scan from the end and drop the first entry whose position and anchor match the lagging cursor. That way an identical extra selection earlier in the list is kept. Then I append the shown caret's selection, if it has one, and set cursorPosition to it.

Patching the context in draw is simpler than taking over paintEvent, and a null shown caret leaves the given context as it is. Setting cursorPosition every time means the caret is drawn steadily even when Qt's blink has it hidden. Qt's blink is probably paused while the caret is ahead, but that still needs a look. The editor has to call showCaret whenever its caret or Qt's cursor moves. Tests should check that caretInView and the anchor follow caret(), with and without Shift.